Source formatting is inconsistent across the model generator: some short functions sit on one line, and many lines run past the width the rest of the code keeps to. All sources should share one layout, with behaviour and generated output left exactly as they are.

Right now `MeshBuilder`'s constructor keeps its whole body on one line. The packed vertex key inside the `addGrid` lambda is also wrapped by hand, in a way no formatter would produce. The other sources show the same pattern: one-line helpers such as `lerp`, `smoothstep` and `mirrored`, plus calls and initialisers that run too wide. The cause is probably layout done partly by hand and partly by an older formatter setup. The most reliable fix is to apply one formatter configuration everywhere, not tidy individual spots, so future edits don't bring the drift back.

The risky spot is the key expression. It relies on `<<` binding tighter than `|`. It multiplies `row` by `columns + 1`, adds `column`, shifts the sum left by 16, and then ORs in `material`. Reflowing must keep every parenthesis in place, so only whitespace moves and the key stays unchanged. Any test should confirm that the generated model and textures stay byte-identical at a few triangle counts. A formatting check would probably also help, so the layout doesn't drift again.